Fatal setup errors in the device layer are reported in more than one way. The display code writes its own "device::Init: cannot map …" message and aborts, while the device file has its own local failure helper. All of these errors should go through a single shared fatal-error path. That way messages look the same and any handling around abort stays in one place.

Right now InitDisplay checks whether AllocateDisplayMemory returned nullptr. If it did, it writes "device::Init: cannot map %zu bytes of display memory" to stderr with fprintf and calls std::abort. The device file does the same job through a file-local Fail, which prints "device: %s" and aborts. These are two separate copies of the same behaviour. Each has its own prefix, and any later change, such as flushing or extra reporting before abort, would need to be made in both. I'm moving Fail out into a shared platform::Fatal in its own header. The device file calls it directly, and InitDisplay includes fatal.h and uses it as well.

The display message carries a byte count, and Fatal takes one plain string. So I format it into a local buffer with snprintf and pass that buffer in. That is simpler than making Fatal variadic. I drop the "device::" prefix because Fatal probably adds its own, the way Fail added "device: ". The buffer is 96 bytes, and the message with a 64-bit size fits in that. If it ever didn't, snprintf truncates instead of overflowing. A test should show that a mapping failure still aborts and that the output names the byte count.